Two things go wrong in the base camp. First, once the top menu has made the camera's distance jump, the houses and build list screens keep that jump: a later change of distance snaps into place instead of gliding a quarter of the remaining way each frame, as it does elsewhere. Second, leaving the camp can leave the field's 3D view with a smaller viewport that a camp page set. The field should get the whole 640×480 screen back whatever it held before. Both need fixing and pinning down with tests.

The top menu, I think, tells base_camera to jump its distance so a page switch lands at once. That choice stays in force afterwards. Nothing on the way into the houses list or the build list turns gliding back on, so when set_base_camera later asks for a new distance, it arrives in one frame. My fix is for input_houses_screen and input_build_screen to restore gliding when their list is active. I prefer that to having the top menu undo its own jump, because the jump is still wanted for the top menu's own page switches. I still need to check how the camera stores that choice.

The test walks through both lists. It selects the top page and sets base_sub_mode, houses_state, build_state and panels_settled, then runs the list's input once. It updates the camera 300 times so nothing is still moving. Then it sets distance and look_distance both to half the old distance and runs one update. The distance read back through get_distance must equal the old distance minus a quarter of the halved gap. Afterwards it leaves the camp and clears the state globals so the other tests are not disturbed.

The second problem is in leave_base_camp. It probably puts the field's G3dView back as the current view but never resets that view's projection, so a viewport set earlier, on the field or by a camp page, survives. Leaving should give the field's view a full-screen viewport, left 0, top 0, 640 by 480. I want a reset rather than saving and restoring the old projection, because the field may have held a partial one before. The test makes a local view current and gives it a 10, 20, 300 by 200 projection. It enters the camp, sets the same projection again as a page would, leaves, and checks the four viewport numbers. Then it puts the earlier current view back.